In the load benchmarks, the "Esc at half" case treats a load that finishes before Esc can be pressed as an error. The benchmark is skipped, and the summary table shows an Esc time of -1 and marks the load MISSED. That is wrong: a load that ends before the cancel point leaves nothing to cancel, and it has not failed the responsiveness goal. Such a run should be reported plainly as having ended before Esc. It should count as within the goal, and it should show no Esc figure in the summary rather than a bogus negative number.

Today EscAtHalf runs the child with an Esc scheduled at half the measured load time. When esc.seconds comes back negative, meaning the load finished before Esc fired, it calls SkipWithError. It then stores the result in g_escs regardless and sets esc_to_end_ms to a negative value. within_1s comes out as 0 because it requires esc.seconds >= 0. PrintLoads then prints escMs as that negative figure with %8.0f, and because escWithin needs escMs >= 0, the load shows MISSED. So a fast load, which is the good outcome, is reported as a failure in both places. The cause is that a negative seconds value is a sentinel meaning "never got to press Esc", but the code reads it as a failed cancel.

I'll compute a flag for this case: the child ran and seconds is negative. When it is set, I'll replace the skip with a label saying the load ended before Esc, so the benchmark still reports. I won't store the result in g_escs. That way PrintLoads finds no entry and uses its existing rule that a missing entry counts as within the goal. I prefer this over teaching PrintLoads about negative values, because an absent entry already means "nothing to judge". It also keeps the table and the counters agreeing. In that case the counters report esc_to_end_ms as 0 and within_1s as 1. The opened/"cancelled" check must stay in the else-if chain after the new branch, so a run that ended early is not then faulted for not saying "cancelled".

In PrintLoads the Esc column becomes a string: "-" when there is no entry, otherwise the rounded millisecond figure, formatted with %8s. That needs std::lround, hence the <cmath> include. escWithin now only compares against kMostEscMs, since negatives can no longer reach g_escs. SetIterationTime still clamps to 1e-6, so a negative time never reaches the timer. A child that failed to run still skips with an error, and that path still records into g_escs as before. I should check whether that is wanted, because its seconds may be negative and would then print as a negative figure.

A test should pin down several things. A load quicker than the half-time Esc yields a labelled, non-skipped result with within_1s of 1 and esc_to_end_ms of 0. The summary row for it shows "-" and "met" when the other goals are met. A genuine cancel still prints its rounded milliseconds and fails when over kMostEscMs.